The MCP server's tool-call path has its own copy of the logic for running a skill and turning a thrown exception into an ERROR result. It also keeps its own function that turns a status into a name. Other skill callers probably do the same. Skill invocation should go through one shared path, so every caller classifies failures and names statuses the same way, and the behaviours cannot drift apart.

Today McpServer::call_tool checks that `arguments` is an object. It then calls `tool->skill->execute_now(arguments)` inside a try/catch. A thrown std::exception goes to tool_failure with SkillResultStatus::ERROR and the exception's message, because a wrong-kind value is the caller's to fix and not a protocol error. The file also defines a local status_name that maps SUCCESS, ERROR and DENIED to strings. That duplicates logic the skills layer should own. I am moving execution onto a shared `run_skill(*tool->skill, arguments)` from skills/skill_calls.hpp. It is meant to do the same catch and return a SkillResult with ERROR status and the message as `error`.

One difference: the early-return path used to go straight to tool_failure. Now an exception result flows into the existing non-SUCCESS branch. That branch is probably still reached and still produces the tool failure. I need to check that the wording and logging stay equivalent. The DENIED log only fires for DENIED, so exceptions won't be logged as denials. status_name goes away here, and any remaining use in this file must now come from the shared header. That needs a look. Tests should pin down three things. A skill that throws gives a tool error carrying its message, not a protocol error. DENIED is still logged. Non-object arguments still give kInvalidParams.